When a window sends a move, the server relays the used time the window reports, whatever it is. A window can claim more time than the server's clock has measured, or time on white's first move before any clock runs. A negative figure makes the whole move fail as a bad request. The server should relay only used times its own clock supports, so the opponent sees times the server can stand behind.

Today the set-move handler takes txttime from the window and passes it on unchanged: white's E2E4 reported as 8500 reaches the opponent as "1|QA|8500", even though no clock runs before white's first move. A negative txttime is treated as malformed and answered with 400. I want the server's own clock to decide. A reported figure the server's clock cannot support, because it is too large or negative, is replaced by the server's figure. Before white's first move that figure is 0. Black's "3000" in the same test should still come through unchanged. I don't take the server's figure every time, because the window's figure is probably more precise whenever it falls within what the server measured.

Once a negative time is corrected instead of refused, it stops being grounds for 400. That request in the bad-requests test then fails on its move and the game state, with 409, and the test's comment should explain this. The test's other rejections stay as they are. The relay test and the client-against-server test have to expect 0 for the first move, and the client-against-server test should send a figure the server supports. I also want to check that the untimed-clock game still runs as expected, since only a first move must come within the minute.